Our burner writes audio tracks of any length, but a CD track is never shorter than 4 seconds (300 sectors), so a short WAV ends up as a track the format does not allow and that drives or players may reject. Disc-at-once and track-at-once writing should both make every audio track at least 4 seconds long by adding silence after the audio. Track starts, cue sheet indexes, image size and progress totals should all reflect this. The user should be told in the status lines when a track gets lengthened.

Today the disc-at-once path lays tracks out back to back with a 150-sector gap before each track after the first, unless gapless audio is on. Each track takes exactly the sectors its audio fills. With tracks of 100, 900 and 10 sectors, the image is 1310 sectors, the second track starts at 250 and the third at 1300. Nothing stops a track from being 10 sectors, well under the 300-sector minimum a CD track needs. The track-at-once path has the same gap. Its only padding rounds a partial sector up to a whole one, which is why 40 sectors and one frame of audio became 41 sectors.

The fix is one rule for both write modes. When the layout is built, each track's length becomes the larger of its rounded-up audio length and 300 sectors, and the added sectors are zeros written after the real audio. I'd rather pad at the end than spread the shortfall into the gap or index 0. The gap stays exactly 150 sectors and index 1 keeps pointing at the first audio sample, so readers of the cue sheet see the audio where they expect it. Refusing short tracks outright would be simpler, but it would break burning a short jingle or sound effect. Padding is what users expect.

The padded length has to feed every figure derived from track lengths. That covers cddaoGetTrackStartLba, the cue sheet's index0 and index1, the size of disc.bin, and the DISCWRITER_WM_CD_TIME_TOTAL figure and elapsed progress. The raw command layer reads these too: cdGetTrackInfo sizes, cdGetUsedSpace and the last LBA, and the bounds of cdReadTrackSector. I need to check that they all take track lengths from one place rather than recomputing from the WAV size. The export step should also put a status line before "Setting up the recorder ...", saying which track is shorter than 4 seconds and that silence lengthens it.

Edge cases come next. A track of exactly 300 sectors must not grow. A track one frame past a whole sector still rounds up first and is then compared with 300. Gapless mode only drops the gaps, and short tracks still get padded. The padding is silence, so it must not touch preemphasis or copy flags.

Most existing tests use short tracks like 100 and 41 sectors, which would now silently pad and change every expected number. So I'll move those tracks above 300 sectors (400, 900, 350, 312, 301, 341) and keep them testing what they were about. In the disc-at-once layout test I'll keep the 10-sector last track on purpose. Its start stays at 550 + 900 + 150, and the image grows to 1900 sectors because that track fills 300. The progress test gets a 310-sector last track, so its total of 1910 checks the messages and does not depend on padding.

Beyond that, I want dedicated tests. One checks that a short WAV in track-at-once mode is written with its data intact, followed by zeros up to 300 sectors. One checks that the export step's last track holds its file's data, that only zeros follow it, and that the warning appears in the right place in the status lines. Another pins down that the track-at-once cue marks tracks copy-prohibited without preemphasis.